The family test sources are out of step with the project's clang-format style. Some lines run past the column limit, access specifiers such as `protected:` sit at column zero instead of the configured indent, trailing comments are spaced inconsistently, and short `if`/`else` and `switch` cases are crammed onto single lines. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and fails any format check. These files, the breadth and comparison tests among them, should come out of the formatter unchanged, with no change to what any test checks.

The breadth and comparison test file currently has a few spots the formatter would rewrite. The `RegisterCoverage` initializer is laid out with a hand-aligned continuation. `Breadth` and `Comparisons` put `protected:` flush left. The `cases` table in `CountsRisesAndFallsOfTheDay` packs several entries per line. The `row[0]` expectation carries a trailing comment that pushes the line past the limit, which is probably 100 columns judging by where the wrapping lands. The sibling test files have the same problems: long `EXPECT_EQ` calls, `Params(...)` entries, a one-line `if (plus <= minus) ... else ...`, and single-line `case` labels in `BreadthRowByRow`.

I will run clang-format over these files rather than hand-wrap them. Hand edits would only drift again, and the point is that a format pass becomes a no-op. The result is purely whitespace and line breaks, apart from the `clang-format off`/`on` comments that fence one table. Every value, comparison and expected number stays the same, including `kArmsIndex ? N : 0` and the row 10 figures, so nothing about test behaviour moves. One place needs judgement. The oscillator `KindCase` table is deliberately laid out with comments and grouped inputs, and the formatter would mangle it, so I fence that table with `clang-format off`/`on` instead. For the small breadth `cases` table, one entry per line reads fine, so I let the formatter have it. The moved trailing comment on the `row[0]` check has to stay attached to that expectation so its meaning ("the oldest row has no day before") is not lost.

No new test is needed. What matters is that the existing suites compile and pass with identical results, and that running the formatter again over these files produces no further changes. Other test files in the project may need the same treatment, which still needs a look.